On the connections history page, picking a new start or end date for the listed period writes it straight into the settings file. This happens even though every other option only goes to disk on "&Enregistrer" and can be put back with "&Annuler". So the period ignores the window's unsaved-change mark, cannot be cancelled, and can raise its own warning if the write fails. The period should behave like any other option. Changing it should update the options in force and mark the window as modified, with nothing written until the user saves. Cancel should restore the saved period.

Today PageConnexions takes a Magasin alongside the Reglages, the Dialogues, the clock and the data folder. In EditePeriode, once a date is chosen from the calendar, it keeps the period from reversing: if the other bound falls on the wrong side, it is set to the same day. It then copies both fields into m_r.DateDeb and m_r.DateFin. After that it opens a Magasin::Lot and writes Cle::DateDebut and Cle::DateFin under Cle::Connections. If either write fails or DerniereErreur is non-empty, it shows an "Avertissement" saying the period could not be saved. That one immediate write is why the period sits outside the save/cancel cycle the rest of the window uses.

The fix is to drop the store from the page entirely. EditePeriode keeps updating Reglages and then emits a modifie signal, which the window can treat as it treats edits on the other pages. The window then handles the period through its own "&Enregistrer" and "&Annuler". I could keep the Magasin and just defer the write, but that would spread saving logic across pages. Removing the dependency makes the page unable to write at all, which is the point. With the writing gone, the warning path goes too, along with the includes of settings/cles.h and settings/magasin.h, and the constructor loses its Magasin& parameter.

Edge cases need care. A cancelled calendar (no answer) must leave the field, Reglages and the signal untouched, so the emit belongs inside the branch that applies a valid choice. The signal should fire once per accepted edit, including when the other bound is pulled along. Otherwise one reversed-period edit would count as two modifications, and the spy count would be off.

Everything that builds the page has to follow the new constructor. That means the page's own tests, the printing tests that set up ImpressionPageConnexions, and the main window that creates the page. The window has to connect modifie to its change mark, and it probably needs to check that its save and restore paths already cover DateDeb and DateFin from the Connections section. The tests can no longer declare a Magasin for the page, and the temporary-store fixtures used only for that go away.

In the page tests, I'll rename the period test to say the period marks a change instead of being saved at once. A QSignalSpy on PageConnexions::modifie counts emissions. The test sets an end before the start and checks both fields and both Reglages values move to 5 December with one emission. It then moves the start past the end and sets a later end, expecting Reglages at 20 and 25 December and three emissions in all. Finally it checks no "Avertissement" was raised. The cancelled-calendar test checks that DateDeb in Reglages is unchanged and that the spy saw nothing, replacing the old check that no file was created.

At the window level, a test should open with a stored start date, change it by double-click, and confirm the window is marked while the store still holds the old value. "&Annuler" should then restore the field and Reglages. A second change followed by "&Enregistrer" should write the new date, and a later cancel should keep it.